Several classes expose read-only accessors that nothing uses anymore: the processor's linear-phase latency, auto-level gain and duck cycle getters, plus small getters on the fade, crossover, stereo, sweep and delay-alignment classes. They widen the public surface and imply guarantees nobody relies on. Prune them so the interfaces show only what is actually consumed.

The processor header offers getLinearPhaseLatency, getAutoLevelGain and getDuckCycle next to the getters that are in use, such as getDuckGain and the base, lookahead and applied latency getters. Alongside it, the fade exposes getStep, the crossover hands out a splitter per channel, the stereo stage returns its whole Settings, the sweep gives getColumn and getDivisionBeats, and the delay-alignment class returns an AllPassFilter per channel. I believe each one lost its last caller, probably in tests or in the editor. Keeping them costs little, but every public getter is a promise about internal state, and the splitter and filter ones leak references into internals.

I delete them instead of marking them deprecated because nothing outside the project calls them. What stays: getDuckGain, latency, isOn, keepsSubOutOfTheDuck and gridPhase, along with the getters that remain on the delay-alignment class, such as getLength, getBassTap and getKickTap. The stale comment on later stages still lists LIVE timing, so I refresh it to name meters, display capture, analysis and phase follow. Before deleting, I still need to grep the tests and the editor for every name. The real check is a clean build with the tests unchanged in behaviour, since nothing at runtime should change.